Pressing OK in the Option Features dialog should not change bytes the user never touched. When an option byte holds a value outside its list, for example Squelch 12 or a blank image's 0xFF Pri-Scanning Time, the dialog should say so, such as "12 (not in the list)", and keep the byte until the user picks a real entry. Changing one control must also leave the neighbouring bits of shared flag bytes alone, and leave the power-on name bytes alone. Otherwise, opening the dialog and pressing OK quietly rewrites an image read from a radio.

As I read it, OK probably stores every option from the values the dialog read. A stored byte outside a control's list gets mapped to some entry or to no selection, then written back as an index. That loses the original value. It can also change bits the control does not own, such as the other bits of 0x1FE1 or the power-on name bytes. The option filler bytes 0x12E0-0x12E5 are probably rewritten on every OK as well, whether or not anything changed.

The fix I want is this: OK writes only the controls the user changed, or the ones where the user picked an entry even if it matches what was shown. Each control writes its own field through a per-field rule. Whole-byte lists are described by a small table with a read mask, a write mask and a flag for lists that show their first entry when the value is unlisted. Two-bit and one-bit flags are set with SetBits on their own mask. Beep touches only bit 0 of its byte. The filler gets 0xFF only when something is written. I prefer this over keeping one "write all options" routine and trying to preserve unlisted values inside it. A single routine can't tell "shown as X because unlisted" from "user chose X", and the first-entry lists like Pri-Scanning Time make that ambiguity unavoidable.

The edge cases are where the masks disagree with the list. Step is read through 0x07, so 9 shows "10k" and 0xFF shows "7 (not in the list)". Pri-Scanning Time 0xFF shows "3s", and choosing it writes 0. Choosing the extra "not in the list" entry again means no selection, and that must write nothing, not the mask-filled 0x0F. Display flags 0xF5 with LED set to entry 2 must become 0xF9, which keeps scan mode 11 and bit 0. Beep off over scan flags 0x23 and a name byte of 0x25 must give 0xFE at the beep byte and, besides the filler, nothing else.

Other code has to follow. The image check should warn once per unlisted option byte and say what the dialog and the printed sheet each show, since they read through different masks. Its clean fixture then needs Pri-Scanning Time set to 0, because a blank image's 0xFF is now a finding. ChangedControls, WriteOptionControls and ShownOptionText need to exist for the dialog and the tests to share.

The test I'll add is parameterised over these cases. It starts from a blank image with one filler byte set to 0x00 as a witness and applies the stored bytes. It checks the shown text and simulates a change or a choice, then requires the whole image to equal the expected one. So only the listed bytes may differ, and the filler changes exactly when WriteOptionControls reports a write.